In the tomarina41 window, the 登録終了 and 取消終了 buttons sit too far to the right. They probably crowd or overrun the window's right edge. They should move in to the same right margin the other windows are getting, so the row looks even and nothing is cut off.

Right now Command5 (取消終了) starts at 7440 twips and Command1 (登録終了) at 8520, both 975 wide. The width is passed to the local button helper as 975. Other windows are getting the same correction: tomarina15 and tomarina42 move their right-hand buttons 120 twips left, and tomarina12 moves its right-hand button 60 twips left. Here I shift both buttons 120 twips left, to 7320 and 8400. That keeps the 1080-twip step between them and leaves the top unchanged. I am not widening the form, which would change the window size. I am not narrowing the buttons either, since that could squeeze the four-character captions.

Command2, Command3 and Command4, each 855 wide, stay where they are, and so does the tab order. A test should convert the new left positions with the twips-to-pixel helper. It should then check that Command1's right edge falls inside the form with a margin, and that the two buttons still do not overlap.